The loading screen during race reset and track scanning is never drawn, and the suspension graph is never sampled. Both go through stub hooks that do nothing. Now that the HUD and loading-screen code exists, these should reach the real screen and graph. Players then see progress while bikes and tracks load.

The hook header lists two HUD entry points whose bodies do nothing: hook_loading_screen and hook_suspension_graph. The race reset keeps its own loading bookkeeping and forwards each label to the empty hook. That bookkeeping includes loading_last, loading_max, a copied loading_max_what, and dot cycling throttled to 0.125 s. race_step calls the empty graph hook when suspension_graph is set. The track scanner has its own no-op loading_screen_show, and a comment marks where the per-track screen pump belongs.

Keeping the hooks and filling their bodies would leave the timing and dot logic duplicated in the race code. Instead I'll move that logic into the UI loading module and have both callers use it directly. Then the two declarations and their stub definitions go away, along with the header comment's mention of the loading screen.

The max-delay log line must still report the slowest step and its text. The copy of the text still matters because labels can be stack buffers. The reset at the start of race_reset must still clear the max. A test should check that the slowest step is recorded correctly and that the dots advance no faster than the throttle.